When the channel tool picks a new sync channel, the sync source is judged by what the Settings page's source list happens to show, not by the source the configuration holds. After a configuration is loaded while the page is hidden, the two can differ, and the pick is silently ignored. The chosen channel should always become the recorded source, be applied once, and be shown in the list.

Today FollowSyncChannel calls SetItemIndex on RadioGroupSyncSrc and relies on the list's own change handling to carry the choice into the state. If the list already shows that index, which happens when a loaded configuration set State.SyncSourceIndex without the page being refreshed, nothing fires and the record keeps the old source. I will compare the wanted source against State.SyncSourceIndex instead. When they differ, I store it, show it with ShowIndex from ShowRecord.h (so the display does not also fire the handler), and call ApplySyncSource myself, so the source is applied exactly once.

The wanted source is 0 when the 0x08000000 capability bit is set. Otherwise it is the slot, and a slot below 0 or at or beyond SyncInputCount still changes nothing. With the bit set, the slot is still set to AppliedFirstChannel, clamped to the channel range. A test should start with the record at 1 and the list at 0, wrap the channel tool to channel 0, and check that SyncSourceIndex, SyncChannel and the list are all 0, with exactly one check.